Searching notes for text that contains a backslash, such as a Windows path like C:\Temp, does not behave as written on both database engines. A backslash should match a backslash on the file database and on the server alike. Only "%" and "_" should remain wildcards.

The note search probably turns the typed text into a LIKE-style pattern, with "%" and "_" deliberately left as wildcards. PostgreSQL treats a backslash in LIKE as the default escape character, while SQLite has no default escape. So on the server "C:\Temp" likely loses its backslashes and finds nothing. "\%" would then mean a literal percent sign and find the unrelated "100%" note instead of text with a backslash. I want one meaning on both engines. Before the text reaches the server, its backslashes have to stop acting as escapes. I can either double them in the bound pattern or give both engines the same explicit escape rule. Escaping "%" and "_" as well would be wrong here, because users rely on them as wildcards. I still need to check where the pattern is built, and whether other searches share that code.

The test inserts note 7, whose text contains a Windows path. It pins four cases. The exact path must match. A lower-cased query must still match, so case folding keeps working. "\%" must find the note as a backslash followed by anything, and not the "100%" note. "\_" must find it as a backslash followed by one character.